The read time-out for server calls is defined apart from the other server globals, below the internal helper code. Its default value carries no note of its unit. Every piece of server state should be defined together, with its starting value documented, so readers know what a call uses at process start.

Today Url_Servidor, Metodo, Vob_Atual, Lista_Envio and Corpo_Envio are defined together near the top of the file. Tempo_Leitura_Servidor is defined only after the anonymous namespace closes, past chamada(). Its default, Tempo_Leitura_Padrao (999999999), sits inside that namespace with no hint that it is in milliseconds. Someone reading the block of globals cannot tell the time-out exists or what it starts at. I am also clarifying the header comments on Metodo and Vob_Atual to describe their state at process start, so this fits the same effort.

I am moving the variable up beside the other globals. Because it is initialised from the constant, the constant has to come before it. So I am taking Tempo_Leitura_Padrao out of the anonymous namespace and giving it a comment stating the unit. At namespace scope a constexpr int already has internal linkage, so nothing leaks to other files. The initialiser is a constant expression, so the variable is constant-initialised wherever it sits, and behaviour does not change. Any test only needs to confirm that Tempo_Leitura_Servidor holds the default before anything assigns it. Whether the header's extern declaration needs a matching comment still needs a look.